The per-thread connection bookkeeping for the HTTP transport is buried in the transport's source file, tangled with the curl transfer code. That makes it hard to read, impossible to exercise in a test without real transfers, and awkward to reuse for anything else that needs connections kept per thread. I want that bookkeeping to stand on its own, with the transport relying on it instead of defining it inline. Transport behaviour must not change: each thread keeps reusing its own connections, nested transfers still work, and either side may go away first without leaking or touching freed handles.

Today the transport source defines everything that keeps connections per thread. `HttpTransport::Connections` maps a thread key to an entry holding a `CURLM*` and a `busy` flag. `acquire` hands back the thread's multi handle, creating it on first use. If that handle is already busy, because a transfer was started from inside another transfer on the same thread, it returns a fresh `curl_multi_init()` that `release` cleans up straight away. `forget` drops one thread's handle when that thread ends, and `close_all` drops every handle when the transport goes. A `thread_local ThreadConnections` holds weak pointers to every `Connections` the thread has touched and calls `forget` from its destructor. `Lease` is the RAII wrapper a transfer uses, keyed by the address of that thread-local object.

The code works. The problem is where it sits. It is spread across two anonymous-namespace blocks with a nested struct between them, so that `Lease` and `ThreadConnections` can name `HttpTransport::Connections`. None of it depends on anything transfer-specific beyond the curl multi calls, yet it can only be reached by driving real transfers. I plan to move `Connections`, `ThreadConnections`, the thread-local instance and `Lease` into a header of their own, include it from the transport, and delete the inline copies. The easy-handle helper `Added` and the rest of the transfer code stay where they are. The file then keeps a single anonymous namespace, and the `<unordered_map>` include goes with the map.

I could keep it all in the source file and only tidy the layout, but that does not make it testable. I could also make it a generic template over the handle type, but nothing else needs that yet. A plain extraction keeps the logic word for word, which is what I want for code with subtle lifetime rules.

The part that needs care is the thread-local. `Lease` keys on `&this_thread_connections`. That works only if every translation unit on a thread sees the same object. Once it lives in a header it has to be declared so there is exactly one per thread, probably an inline thread_local or one defined in a single source file, not a copy per includer. Also, `Connections` is declared as a nested type of `HttpTransport`, so the transport header's declaration and the `shared_ptr` member that uses it need a look. Either the nested name keeps being defined in the new header, or the member switches to the new type. The constructor comment that says connections are "not" shared "see above" must now point at the new header, since nothing above it explains this any more.

The edge cases I must keep intact are these. A nested transfer on a busy thread gets a throwaway handle, and `kept` stays false so `release` frees it. A thread that ends before the transport calls `forget` through a live weak pointer. A transport destroyed first has run `close_all` and its `Connections` is gone, so the thread's later `lock()` fails and nothing is touched. `note` still prunes expired weak pointers so a long-lived thread does not pile up dead entries. A failed `curl_multi_init` leaves `busy` false and returns null, as it does today.

With the code in its own header, a test can target it directly. Two leases taken one after another on the same thread should get the same handle. A lease nested inside another should get a different one that does not stick around. Ending a thread should remove its entry. Destroying the owner before a worker thread exits should not crash. The existing transport tests should pass unchanged, since the transfer path is meant to behave exactly as before.